When parameters are fetched from many sensors at once, their files are saved strictly one after another, and each save waits for its data to reach the disk before the next one starts. With many sensors this makes the run needlessly slow. The files should go to the disk together, while each sensor still gets its own "ok" or "failed" line, and a failed write still leaves that sensor's old file intact.

Today the result loop in `RunMany` calls `WriteParaFile` for each successful sensor in turn. That goes through `ReplaceFileContents`, an unbuffered `QSaveFile` whose commit probably flushes the file to the disk before renaming it over the old one. So every sensor pays a full flush, one after the other. I want the replace function to take several files. It opens and writes all the temporaries first, and on Linux it starts writeback for each with `sync_file_range`. Only then does it commit each file, so every commit finds its data already on the way. I prefer this to one thread per file: it keeps the same `QSaveFile` guarantees without adding concurrency. `ReplaceFileContents` becomes a one-element wrapper and keeps its error sentence.

In `RunMany` I build the list before printing. `jobs` is indexed by `k` only for sessions without an open error, which probably mirrors how the jobs were created, so that needs a look. `fileOf` maps each session to its entry. The printing loop must reach the write branch under exactly the same conditions (open ok, job ok, `get`), or it would index with -1. A test should show that a file in a missing directory fails alone, that the other files are fully written (including one that replaces an existing file), and that no temporary files are left behind.